The discharge NetCDF file does not say which routing scheme ("linear" or "conservative") produced the grids. A reader cannot tell from the file alone how the run was routed. When the scheme is known, the file should carry it as global attributes, with a one-sentence description. When it is not known, it should carry nothing about the scheme.

Today defineLayout writes the history, event_start and the event-parameter global attributes, and nothing about the routing scheme. The scheme is recorded in the run's water_balance.csv, so the converter probably has to read it there and hand it on through GridNetcdfJob as an optional string. I add a helper, putSchemeAttributes, beside putEventParameterAttributes. It writes "scheme" and "scheme_description" to the global attributes, taking the description from schemeDescription in run_record.h. It writes nothing when the optional is empty. I call it just before endDefinitions. I leave the attributes out rather than writing a placeholder such as "unknown", so a reader can tell a missing scheme from a real value.

Tests should check three things. With no water balance in the output folder, both attributes are missing. With a conservative balance, "scheme" is "conservative" and the description matches schemeDescription. A file that does not start with the balance header must fail and leave no file behind. The caller that fills job.scheme still needs a look.